The import and gap-fill jobs in the data window run their work on the runner's thread, but their closures reach back into the window's runner from there. They ask the runner for its cancel flag, and the import job builds its percent display inside the worker. That makes the thread boundary hard to read. The work jobs should carry only plain values that were gathered on the window's thread before they start. Behaviour must not change. Import still shows "取消 N%" on its button, and 取消, Esc and the close box still stop both jobs.

Right now the worker lambda in `ImportHistory` captures the raw `WorkRunner*`, a `QPointer` to `btnimport`, the file name and the lottery. Inside that lambda, on the runner's thread, it builds a `showPercent` closure and calls `runner->cancelFlag()`. `FillGaps` works the same way: it captures `runner` and builds `ReaderHooks` inside the worker, setting `hooks.cancelled` from `runner->cancelFlag()` there. So both jobs query the runner object from the thread it drives. Whether that query is harmless depends on how `cancelFlag()` is written, and I would rather not depend on it. The flag also belongs to this particular run, so it should be fixed before the job is handed off.

My plan is to fetch the cancel flag on the window's thread in both places and capture it by value. In `FillGaps` I fill in `ReaderHooks` before `runBehindCancel` and copy the whole struct into the lambda. That requires `ReaderHooks` and the flag type to be copyable, which I still need to confirm. For import, I move the percent reporter into a small const member that takes the button and returns a `std::function<void(int)>`. It still captures the runner and a `QPointer`, and it still posts the text change back, so the label is set on the window's side and the null check on the pointer still guards against a button that has gone away. The worker then captures only the reporter, the flag, the file name and the target. The helper needs a declaration in the class header with a comment saying that it is called on the runner's thread.

I considered inlining everything at the top of `ImportHistory`. A named helper reads better, though, and another long read could reuse it later.

Tests should pin down four things. The button shows "取消 N%" while a large file is read. Cancelling during an import leaves the table untouched and raises no prompt. Cancelling a gap fill stops it and the grid is still refreshed. A posted percent that arrives after the button is destroyed must not crash.